Pasting or dropping text into a coordinate field takes the text as it is, so surrounding blanks, overlong text or a trailing hemisphere letter end up wrong in the field. The model date dialog accepts only "ГГГГ-ММ-ДД", although users naturally type "ДД.ММ.ГГГГ". Both should just work, and saving a completed run's map should offer only the formats that fit its figure.

Today CopyPasteMnClick carries out the field menu's commands, and a drop probably puts the text in by its own path. Neither step normalises the text. I want one member that takes the target TFieldEdit and the incoming QString. It strips the blanks around the text, keeps at most 14 characters, and reads the hemisphere so that the field and its hemisphere choice agree. Paste and drop then both call it, so they cannot drift apart again. ModelDateClick currently asks once for "ГГГГ-ММ-ДД", and an empty answer means today. It should accept "ДД.ММ.ГГГГ" as well, and ask again until the text is a valid date or the dialog is cancelled. Cancelling must keep the current date.

For saving the map I want a static MapFormatsOf that takes the TMapSource held in mapSource_ and returns the TExportFormat list for that figure. It is static because it depends only on the source and not on the window's state. The save dialog, which probably now remembers its folder and file type, can then offer just those formats.

Tests should cover several cases. Text with padding or longer than 14 characters pasted into a coordinate field must be trimmed and cut. Text ending in a hemisphere letter must set the hemisphere. Both date forms must be accepted and an invalid date must be asked for again. Each kind of run must yield its own list of formats.